Reading a chunk file costs memory in proportion to the number of chunks, because every chunk is kept in a tree before anything is checked or dumped. A valid file made of millions of tiny chunks can exhaust memory. Reading the file has no size limit either. A regular file larger than any valid chunk file is read in full before it fails. An endless stream such as a device of zeros is never finished. I want checking and dumping to use memory that grows only with the nesting depth. Impossible files and streams should be refused early, with a clear one-line reason.

Today `Parser::ParseChunk` always appends each child to `c->children` and recurses into that element. The finished `ChunkTree` therefore holds a node for every chunk in the file. `ReadChunkTree` catches any `std::exception` from this and replaces the result with "offset 0: out of memory while reading the chunk tree". That reports the failure, but it is no help when the file itself is valid. `ReadFileBytes` reads 64 KiB at a time with `fread` and appends to the vector until end of file. It has no upper bound and does not know the size in advance, so the vector grows by reallocation.

There are two causes. First, the whole tree is materialised even when a caller only wants to validate and then walk it once. Second, the reader never asks what it is reading. The top chunk's length field has 32 bits, so no valid file exceeds 0xFFFFFFFF bytes, and anything larger can be refused at once. A stream of zeros fails at offset 0 anyway, because its top chunk claims a length below the six-byte header. Reading it to exhaustion is pointless.

For the parser I keep the single validating pass and add a `keepChildren` choice. When children are not kept, each recursion level parses into a local `Chunk` and then drops it, so only one chunk per level is alive. Memory then follows the depth, which `kMaxChunkDepth` already bounds. Consumers still need the children. Rather than building a callback-driven parser, I rebuild children from the bytes on demand with a `ForEachChild` walker. It reads the id and length and derives `payloadEnd` from `LayoutOf`: leaf, children-only, fixed prefix, NUL-terminated text, or face records. It can skip all bounds checks only because it may be called solely on chunks from a successful parse. For example, the `memchr` for the text end is known to find a NUL inside the body. A compact tree representation would still grow with the chunk count, so I reject that.

In `ReadFileBytes` I `fstat` the open file. A regular file larger than `kMaxChunkFileSize` is refused before any read, with its size in the message. Otherwise I reserve exactly its size. Inside the loop I check `n > kMaxChunkFileSize - bytes->size()` before inserting, which cannot overflow. That covers streams, and also a regular file that grows while being read. For streams only, once six bytes are in and the top length is below `kChunkHeaderSize`, I stop reading. `reserve` and `insert` can throw `bad_alloc`. I catch that, close the `FILE*`, clear the bytes and rethrow, so the handle is not leaked and the documented throw holds. `errno` is captured only when `ferror` reports a read error.

Several other places must change with this. The declarations default `keepChildren` to true, so existing callers behave as before. The text and JSON dumps must walk through `ForEachChild` instead of `c.children` so they work with either kind of tree. Sink-based writers that emit pieces as they go avoid holding the whole output. `CheckChunkFile` passes the flag through. The command-line entry point probably needs to switch to `keepChildren` false and the streaming writers, and it should handle `bad_alloc` from the reader. That still needs a look.

Tests should pin down several things. For valid and corrupt inputs, `keepChildren` false must give the same error text and offset as true, with no children in the result. For every body kind, including text and face records, `ForEachChild` must yield chunks whose offset, id, length and payload bounds equal the kept children. It must also return false as soon as the visitor does. For `ReadFileBytes`, a sparse regular file of `kMaxChunkFileSize + 1` bytes must be refused without being read. A pipe of zeros must stop after its first block. A pipe carrying a valid file must be read whole. A missing path must still give the system's wording.